When I replay a recording with the offline runner's --debug-topics, the result bag shows trailscan's debug clouds and the detector's split of each scan into moving and static returns. It does not show what the tracker did: which moving clusters became detections, or which tracks existed, published or not. So when a walking person is missed, I can't tell at what stage the pipeline lost them. I want the debug recording to keep per-scan detections and all tracks, so that quillon_evaluate --explain can sort each walking miss by stage.

Right now recordDebugTopics sets only options.on_detector_output. That writes a moving cloud and a static cloud per scan, at the scan's stamp, to detectorMovingTopic and detectorStaticTopic. ReplayOptions is gaining an on_tracker_output callback, and ReplayRunner forwards it from trailscan with the scanner index mapped to "/scan_01" or "/scan_02". The callback receives the scan, its detections as Objects (one per moving cluster, each with its shape verdict) and every TrackSnapshot the tracker holds, all in the scanner's frame. The runner never registers it, so nothing records that data. The fix is to register a second lambda next to the first one. It uses the same stampOf and writes two messages per scan through detectionCloud/detectionCloudTopic and trackCloud/trackCloudTopic from pipeline_records.hpp.

I could write ObjectLists or custom messages instead. Clouds keyed by the scan stamp match how the detector split is already stored and how the evaluator reads the bag back with readPipelineRecords, so I'm keeping that pattern. Tracks must include unpublished ones, because "not yet confirmed" and "lost while coasting" are stages the explanation needs to name. The lambda captures results by reference. That works only while the writer outlives the replay, which is already true for the existing detector callback. The --help text should list /scanN/detection_cloud and /scanN/track_cloud and point to quillon_evaluate --explain.

For tests, the bag-programs test should check that readPipelineRecords finds one record per processed scan of base_scan_01. It should also check that the evaluator's --explain output, for each list topic, puts every walking miss into the stage lines, with none counted as "no record of the scan". A zero there shows that every scan got recorded.